The command-line tool's progress output for long image work has two problems. It writes raw carriage-return lines to stderr by itself. If the work fails or stops early, the half-written percentage line stays on the terminal. Progress should go through the shared platform progress display, be shown only to a person at a terminal, and its line should always be cleared when the work ends.

Today ProgressFor returns nothing for work under 1<<24 pixels or when stderr is not a tty. Otherwise it returns a lambda that prints "\rwhat: N%" to std::cerr and adds a newline only once percent reaches 100. If an exception cuts the work short, nothing finishes that line. Nearby, ErrorsShown uses dynamic_cast on g.UI() to reach ODirectPlatform and read its error counter. That ties this file to one concrete platform type.

I will keep the pixel threshold and drop the isatty check. The decision about a terminal belongs to the platform. I will build an OProgress labelled "what:" with 100 steps and hold it in a shared_ptr, because std::function needs a copyable callable. The lambda then just forwards percent to Step. The line is cleared when the last copy of the function is destroyed, including during unwinding, and that holds however the work ends. I will remove ErrorsShown and its declaration in the header, and switch the include to platform/Platform.h. Callers of ErrorsShown still need a look. A test should pin down three things: small images get no callback, the callback works when stderr is not a tty, and the progress line is cleared when the work throws.